The main phone-book window has menu items for importing vCards, exporting vCards and exporting a birthday calendar, but they are not hooked up. Choosing them should run the matching import or export on the currently loaded contact data.

Right now TPhoneForm's constructor connects actions such as Omprogrammet1 and Afslut1 through guarded lambdas, but ImporterVCard1, EksporterVCard1 and Fodselsdagskalender1 get no handlers. The form holds a TDM pointer that SetDataModule assigns before binding the details page. I'd rather not pile three more import/export routines into the main form, which already carries a lot. So I'll put the vCard and calendar work in a separate ExchangeCommands object. The form owns it through a unique_ptr, constructs it early in the constructor and wires the three actions to it. It exposes the object through an Exchange() accessor and forward-declares it in the header to keep includes light.

The edge case is the data module. SetDataModule can receive null and returns early. The exchange object must be told before that early return, so it never holds a stale pointer. Its commands probably need to cope with having no data module. Tests should cover each action calling the right command, and behaviour when no data module is set.